In the test-support code that captures window pixels, two functions each build the same bitmap description by hand: 32-bit pixels, rows from the top, uncompressed. One is used when capturing a window and the other when reading pixels back from a bitmap. The two copies must stay identical, or captured pixels would be read back in the wrong layout, and today nothing keeps them in step. This should be tidied so the format is stated once and both paths share it. Behaviour and test results must not change.

CaptureWindow and BitmapPixels each fill a BITMAPINFO field by field. Both set biSize, a width, a negative height so rows run from the top, one plane, 32 bits per pixel and BI_RGB. CaptureWindow passes it to CreateDIBSection, and BitmapPixels passes it to GetDIBits. The two blocks are the same line for line, including the "rows from the top" comment. The only thing keeping capture and readback in the same layout is that the copies happen to match.

I'll move the setup into a small helper in an anonymous namespace at the top of the file, above testing_support. It takes width and height and returns the filled BITMAPINFO by value, which is cheap and lets each caller write one line. Each caller still passes a pointer to its own local to the GDI call, which GetDIBits needs because it may write to the header. I considered a helper that also creates the DIB section, but that only fits the capture path. Only the header is truly shared, so the helper stops there. A short comment on the helper will say why both sides use it, which replaces the inline comment on the height.

Behaviour stays the same. The fields and values are identical, and the zero-initialisation is kept. CaptureWindow already returns false for non-positive sizes before building the header. BitmapPixels has no such guard, and that stays as it is. No header or caller changes, because the helper has internal linkage. No new test is needed. The existing tests that capture windows and compare pixels already pin the format, and they should pass unchanged. A mismatch in row order or bit depth would show up there as flipped or garbled images.